The issue list cannot show when an issue was closed or when it last changed, even though the issue history records both. Users who sort or scan the list to see what moved recently, or what was closed and when, have to open each issue one at a time. The list should be able to show a closed date and a last-changed date for each issue, sortable as dates. An issue with no history, or one that is not closed now, shows an empty cell. When the list shows these dates, an export of issues should carry them too.

Today the loading code opens the issue query with only a withClosed flag, through openIssues in the window's refill paths and directly through IssueListQuery::open in readAside. readIssues then resolves each wanted column by name into a NamedField and writes plain or appended cells row by row, with each read wrapped in a numbered step so a failing value is reported rather than fatal. Nothing reads any date from the history, so the model has no cells for those columns.

The dates come from the history, and fetching them costs more in the statement. So I only want them when the list actually shows those columns. I pass a withHistoryDates flag down to IssueListQuery::open, and the query probably needs a matching overload that adds the two columns. The refill paths take the flag from the model: rows.withHistoryDates() in refill and readAside, and model.hasHistoryColumns() in refillWhenRead, since that path opens before any Refill rows exist there. Those two accessors and the new closedDateColumn and lastChangedColumn indexes belong in IssueListModel, and the column names and the stored-value conversion belong in a shared IssueDates header. That way the query and the reader agree on names.

In readIssues, resolving the fields by name when the statement lacks them would fail or report missing values. So when historyDates is off I build the NamedField with position -1 and never look it up, and the per-row reads are skipped entirely under the same condition. When the flag is on, each date goes through IssueDates::fromStored. The text cell uses toTextOrEmpty, so a null date from an issue with no history, or one not closed now, becomes an empty string. I also set a date sort key through setDateKey so the column sorts chronologically and not as text. I reuse step 126 for these reads, the same number the comment read uses, rather than inventing a new step number. A failing date then reports at that step like the other cells.

The export path changes alongside. exportIssues now receives window.historyColumns().any(), so the file includes the dates exactly when the list shows them. IssueExchange::exportIssues needs the extra parameter, and I still need to look at how it writes the columns.

Tests should pin down three things. First, with history columns off, the query opens without the dates and no date lookup happens. Second, with them on, a closed issue gets both dates and an open or history-less issue gets empty cells. Third, sorting those columns orders by date, not by text. Each refill path (refill, refillWhenRead, readAside) needs checking to confirm it passes the flag consistently with the model's reader, because a mismatch would either lose the dates or make lookups fail.